Importing a playlist throws away the way its author grouped the stations. An M3U file tags its entries with a group-title attribute on #EXTINF or with an #EXTGRP line, and a Radiotray-NG bookmarks.json puts its stations into named groups. Today every imported program lands in one flat list with no group. The app can now hold programs in groups, so an import should keep each station's group. Radiotray-NG's "root" group should count as no group at all. Listeners should not have to sort a large imported list again by hand.

The Collector's add takes a name, an address and an image, cleans them, and counts their XML size against kMaxImportBytes and kMaxEntries. Then it appends program::make(title, picture, stream). No group reaches it. In parseM3u, the #EXTINF branch takes the name after the first unquoted comma and matches tvg-logo against the text before that comma. Any group-title sitting in the same attributes is ignored. #EXTGRP lines fall into the generic `#` skip. parseRadiotray reads each group's "stations" array and never looks at the group's "group" key. This is why the importer flattens groups.

The store side now has program::withGroup, which sets or removes a "group" key, and an empty group removes it. I plan to give add an optional groupName, run it through cleanName like the title, and wrap the made entry in withGroup. Leaving the key out when there is no group keeps ungrouped entries at exactly name, image and url, which the tests check. The group's xmlSize has to go into the size budget too, or a file full of long group names could get past the byte limit. Cleaning the name also means a group-title made only of spaces and a control character ends up empty, so that entry gets no group.

For M3U I match group-title against the same attribute span as tvg-logo, the text before the comma. That way a comma inside the quoted value, as in "x,y", survives, and a comma in the display name cannot confuse the match. #EXTGRP needs its own state because it works differently: it applies to the next address only, and it wins over the #EXTINF group-title. I keep it in a separate extgrp string, prefer it when it is non-empty, and clear it after every address. The #EXTINF group follows the same pending rule as name and image, so a bare URL after a consumed entry gets no group from an earlier line. The #EXTGRP check has to come before the generic `#` skip, and it needs a continue. The #EXTINF branch already ends with a continue, before the new check that now comes next. The prefix test should be case-insensitive, as #EXTINF's is.

For Radiotray-NG I read the group name once per group object. "root" is its top level, meaning stations in no group, so I clear that name. An object with no "group" key gives an empty string and therefore no group.

The tests should pin down several cases. group-title with a comma inside it is kept. #EXTGRP applies to one address and not the next. #EXTGRP overrides group-title, and the quotes inside it are kept. A group-title that cleans down to nothing gives no group. Radiotray's root maps to no group while named groups are kept. The check on an entry's keys must allow "group" only when it is non-empty.